An NFS read or write on a file that is not yet in the handle cache opens the file twice. One open is made while checking that the object really lies in its export, and a second is made for the data. We want the uncached transfer to reuse the checked object for the data wherever the file allows it, so each transfer does less work and there is no gap between the check and the open.

Today NeedDataPath resolves the request's path and calls CheckRealContainmentKept, which leaves a handle in request->kept. That handle is opened only to read attributes. ReadFileData then opens the path again with GENERIC_READ, checks it with OpenedIsJudged and caches it. WriteFileData opens it again through OpenFileForWriting. I want NeedDataPath to take an optional dataAccess so the containment check first tries to open the object with the access the transfer needs. If that open succeeds, KeptObject remembers the granted access, and I add TakeJudgedHandle to hand the handle to the caller. Taking it means clearing kept.handle and kept.access, so the request's own cleanup does not close a handle the cache now owns. The default of 0 keeps every other caller as it is.

KeptObject gains fields, so the default initializer in DataRequest must list them all: access, the change time and changeKnown. JudgedAttributes can then use a change time already read instead of asking again. There are edge cases. A file that refuses write access has to fall back to the old open path. A missing file still fails early. Tests should check that a read and a write on an uncached file open it once and cache that handle. They should also check that the fallback still works when the data open is denied, and that the attributes match.